The main window's tests each carry their own setup: a hand-built loaded window, a start-up sequence repeated in every tray test, and direct pokes into the loopback server's fields. Other test files repeat the same setup with small differences. Tests that run a check poll for a side effect until a timeout, so a failed check looks the same as a slow one. The credit lines are only checked not to overlap at the default font. I want shared setup, waits on the check's actual outcome, and coverage that credit labels keep their designed places and gaps under other fonts.

Today this file defines its own LoadedForm. It writes a config.ini with the quoted URL, a 0 and "chime.wav", writes a fixed data.orvl snapshot, constructs Form1, calls Form_Load and stops Timer1. The schedule tests and the fault-injection rig build almost the same window their own way. The tray tests repeat the same lines each time: a TestServices, the tray flag when there is no tray, an "u,0,s" config, a Form1, and a Startup::loadMainWindow call. The server is driven by appending to its public scripts list and reading its requests and connections members directly.

The real weakness is in the waiting. clearEmptiesTheLog and checkNowFetchesAtAnyTime trigger mnucheck and then use QTRY_COMPARE or QTRY_VERIFY on the list count or on the first request. If the check fails or finds no change, the test just times out and gives no reason. I would rather block until the check reports its outcome and assert that the result is CheckOutcome::Result::Changed. After that, the list count, the request line and the connection count can be plain comparisons, because nothing is still in flight.

I'll move to the shared LoadedMainWindow fixture, which takes a URL, an interval and an optional program directory. I'll alias it to LoadedForm so the call sites barely change. The shared fixture should not assume a snapshot, because the schedule test wants "<html>old, longer</html>". So each test here sets its own snapshot explicitly. serveGrowingPage builds its list of reply scripts and hands it over in one setScripts call instead of mutating a member. For the tray tests, a small StartedForm holds the services, the form and the start-up status. One wrinkle is withoutTrayTheWindowShowsWithMenuBar: it needs the panel's size before start-up adds a menu bar. Since StartedForm loads the form in its constructor, I'll measure a separate throwaway Form1 built on its own TestServices. The closing test keeps a reference to the started form's RecordingNotifyArea so it can clear and inspect the calls.

For the credit lines, no-overlap alone would pass even if labels drifted arbitrarily. The rule I want is stricter. Each label sits at its designed left edge (twips / 15: 32, 200, 232 on the first line and 168, 280 on the second), or at the previous label's right edge plus a 2-pixel gap (30 twips), whichever is further right. The whole line moves left by one shared shift only when the window's edge demands it. So the shift is zero, or the last label ends at width − 1, or the first label has reached x 0. The Liberation Mono 11 pt row is meant to be too wide, which exercises that last case. Each label keeps its own underline when its font is replaced. The label is resized to fit, and the line is re-laid out from its designed positions. If a named font is missing, substitution changes the widths, but the assertions measure actual geometry, so they should still hold.

This needs a placement routine on Form1 that can be called statically with the labels, the window width and the gap. That probably means lifting the existing credit layout into one. It also needs accessors on LoopbackServer (requests(), connections(), url(), setScript/setScripts with Script::reply and Script::sent), a fixtures header, and the sibling test files moved onto it. Each of those still needs a look.

The tests should pin down the following. Each triggered check ends as Changed. The first request begins "GET /page HTTP/1.1". Exactly one connection is made. The log holds one correctly timestamped line, and the window's visibility is unchanged. Start-up returns 0 with and without a tray. The credit lines obey the gap-and-shift rule for every font row.